There are three problems with the Qt dialogs.

First, when saving, the Save dialog asks whether to replace an existing file. The program also checks this itself once it has added the extension, so the user can be asked twice, or asked about the wrong name.

Second, on a machine with no printer, the Print dialog gives no explanation. Printing to a PDF file is then the only way to get output, and the dialog should say why.

Third, the face-only font dialog lets the user type a face or leave the box empty. It also lists faces that cannot render ordinary Latin text.

The dialogs should instead prompt once, explain the missing printer, and always return a real face.

Today `showFileDialog` sets up a `QFileDialog` with the filters, the default suffix and the proposed name, and returns the first selected file. In save mode Qt's own overwrite confirmation is still active. Callers are moving to a shared `ChooseFileToSave` that adds the extension and then asks about replacing the file. Qt's prompt fires on the name before the extension is settled, and then the program asks again. So for save dialogs I will set `QFileDialog::DontConfirmOverwrite`. The open dialog is left alone. The save test should assert that option.

`ShowPrintDialog` currently sets the page range and options and runs the dialog. It says nothing when no printer is installed. The request comments now promise that printouts keep printing to a file available so output works on any machine.

When `PrinterAvailable()` is false, I will insert a word-wrapped `QLabel` at the top of the dialog's layout. Its text depends on the request:
- With `noPrintToFile` set, it says simply "No printer is installed."
- Otherwise it uses `kNoPrinterInstalledNote` from `DocumentPrinter`, which probably goes on to point at the PDF file.

The label gets an object name so the test can find it. `QPrintDialog`'s layout type is a Qt internal. If it is not a `QBoxLayout`, I hide the note rather than placing it blindly. A missing explanation is better than an overlapping widget.

The test platform has no printer. The test should check several things:
- The note is visible and starts with "No printer is installed."
- `PrintToFile` is offered and the `filename` field is enabled.
- Typing a PDF path comes back as `outputFile`, and `CurrentPrinterName` stays empty.
- With `noPrintToFile` set, the option is absent.

The face-only dialog uses a `QFontComboBox`, which is editable by default. A user can type a nonexistent face or clear the box, and the result goes straight into a `FontChoice`.

I will make the box non-editable and restrict it to `QFontDatabase::Latin`, so only faces that can render the program's text appear. The test should assert `isEditable()` is false.

Even so, an empty family could still come back, for example if the starting face is not in the list. The full `QFontDialog` path has a similar risk. So `WithinSizeLimits` becomes `WithinRequest`, which also replaces a blank or whitespace-only face with the request's starting face. Both the face-only path and `ShowFontDialog` will return through it. I considered guarding only in the combo-box path, but one helper keeps the Qt dialogs and the scripted dialogs in agreement. The scripted `ShowFontDialog` switches to it too.

The scripted print dialog needs one more rule. It should fail, and return cancel, if a script answers with a file while `noPrintToFile` is set, since a person could not make that choice.

Finally, I need to add the `QBoxLayout`, `QFontDatabase` and `DocumentPrinter.h` includes. Other callers of the old function name still need a look.